The grid window's colours and letter font are fixed today: lines and black squares are always black, white squares always white, and letters always Arial 11. The preferences dialog should let the user choose the grid colour, the paper colour and the letter font. The grid window should repaint at once with the new choice and keep it whenever its canvas is reset.

At present ResetCanvas puts GridColor back to black, PaperColor back to white and Font back to GridFont(). Any choice made in the preferences would therefore be lost on the next reset. I want a small style value, holding a grid colour, a paper colour and a font with the old values as defaults, that the grid form keeps. ResetCanvas then restores from that value. A setter stores a new style, resets the canvas and invalidates the window, so the grid redraws straight away. Because the defaults match today's constants, the grid looks the same until the user changes something.

The grid painter needs more than that. Once the paper colour and font can vary, anything it caches or copies must depend on them. I plan to split Square into a body (fill plus letter in FontColor) and a separate outline. I also want a tile image per fill colour and character that can be copied to the device, keyed partly by a FontKey string so that a font change does not reuse stale tiles. The tile returns null where a copy would not give exactly the pixels that drawn text would. In that case the painter falls back to drawing, and the output stays pixel-identical either way.

The Letter comment should also say plainly that the letter is drawn over whatever is already in the square. The app must pass the grid form and a font dialog service to the preferences form, and tests need a scripted font dialog. Tests should pin down several things. ResetCanvas returns to the chosen style, not to black and white. SetStyle triggers a repaint. The cancel path of the font dialog leaves the style unchanged. Tiled squares match directly drawn ones pixel for pixel.